The socket class is called JPAsyncSocket, along with its reader, pre-buffer, delegate and headers. The name no longer fits what it is: a TCP socket with optional TLS. Callers have to use a name that says nothing about the transport. The error domain string also carries the old name.

The whole family should be renamed to the JPTcp prefix, including the reader and pre-buffer types, the delegate, the header paths and the error domain string. Everything that refers to them, including the reader's test harness, has to follow so that the tree still builds and its tests still run.

This file is a test harness for the socket reader. It keeps a JPAsyncSocketReader member and includes its header from the Vendor directory. It drives reader_.pass with a fill callback that copies from arrived_ and returns a Fill whose Stop is WouldBlock once the peer's bytes are drained, and None otherwise. It then checks that the bytes held across the packets plus the reader's JPAsyncSocketPreBuffer equal the consumed prefix of arrived_. None of that logic needs to change. Only the names it leans on are being renamed: the header path, the reader class, its nested Pass, Fill and Stop, and the pre-buffer type.

I am renaming rather than adding aliases under the old names. A typedef layer would leave two spellings in circulation and keep the confusion alive. Since the socket class, its TLS and queue sources, the delegate and the reader header are all being moved together, a clean rename is simpler. The socket's kErrorDomain string changes too, to "JPTcpSocketErrorDomain". Anyone matching on the old string will need to be checked. The TLS domain "kCFStreamErrorDomainSSL" stays as it is.

The nested names must follow the class. Writing JPTcpSocketReader::Stop::WouldBlock and JPTcpSocketReader::Fill means those types live inside the renamed class, so the call sites change mechanically. Other users of the reader or pre-buffer elsewhere in the project probably need the same sweep, along with the build files that list the moved sources. No new test is needed. The existing invariants should pass unchanged after the rename: bytesDone growing by exactly pass.stored, a length read never over-asking, and the held bytes matching the consumed stream.